On a projector, the line that marks a chosen level is drawn heavier only if it happens to be light magenta. A marked line in any other colour comes out at normal weight, and an ordinary unmarked line that is light magenta gets thickened by mistake. The extra weight should follow whether the line is marked, not what colour it is, for both image output and vector-file output.

In the `Planner`, `strokeWidth` decides thickness by testing `op.color == kLightMagenta`. When that holds it uses `markedWidth(op.width, scale_)`; otherwise it uses `whole(op.width)`. The colour stands in for "this is the marked level", so the two concepts are tangled. Recolouring the marked level loses its weight, and any other light magenta line gains weight it shouldn't have. `PlotOp` probably already carries, or needs to carry, a `marked` flag set by `DisplayList::markedLine`. I'll switch the test to `op.marked` rather than adding more colour special cases. Keeping a colour check alongside would keep the bug for unmarked light magenta lines. I also need to check that every producer of `PlotOp` initialises `marked`, so plain `line` calls default to false.

The test should cover both `kImage` and `kVectorFile` targets. It draws one horizontal line and checks that it produces exactly one fill, then checks that fill's height. At design size (scale 1), a marked line is 1 row. At scale 1.9, a marked line is 4 rows in either light magenta or light blue. Unmarked lines at 1.9 are 2 rows, and that includes the light magenta case, which pins down that colour alone no longer thickens a line.